Checksumming an installation reads every file through the system's cache: the reader asks the kernel to read files ahead and then drops their pages again once it has read them. That does the work twice and churns a cache other programs share. How far it reads ahead is also not tied to any memory limit. I want the reader to load files ahead into its own memory, bypassing the cache where the file system allows it, and to stay within a byte budget the caller gives. Records must still come out in queue order with each file's exact bytes, at any size. A path that is swapped for a link leading outside after it was queued must still be refused.

Today the beneath-the-root reader works with plain std::vector<char>. read_open_file reads a descriptor to the end, looping over partial reads, and then drops the file's pages from the system's cache. For reading ahead, prefetch_file_at opens the regular file, posts read-ahead advice and reports how many bytes it asked for. So the checksum reader's look-ahead is only a hint to the kernel. The pages land in the shared cache and are thrown out again one step later, and the memory they take is neither the reader's nor bounded by it.

I want the reader to hold the bytes itself. Leaving prefetch_file_at in place with a larger window would still go through the cache, with the same evict-after-read dance. Mapping the files has the same cache behaviour. So I'm dropping prefetch_file_at and adding ins_install_root::use_direct_reads, which asks for direct reads on a descriptor and reports whether the file system allows them. If it doesn't, the descriptor is left as it was and reading goes through the cache as before. Direct reads need an aligned buffer, so I'm adding ins_page_aligned_allocator (4096-byte alignment, which covers the usual block sizes) and the ins_file_bytes vector type. read_file_at and read_open_file take ins_file_bytes. The record's data in the checksum reader and any other callers probably have to move to that type as well, which I still need to check.

The awkward edge cases are the block and page edges. A direct read works in whole blocks, so a 511-, 513-, 4097- or 65537-byte file reads past its end into rounded-up room. The length then has to be cut back to the real size, and a buffer reused from a larger file must not keep stale bytes counted. Empty files, one-byte files and files over 1 MiB need the same care. The new beneath read test covers these sizes, both direct and through the cache, and checks that no page of a read file stays cached.

The reader's own loading ahead is limited by the window of files and by a byte budget. A file larger than the whole budget can't be split, so it is loaded alone once nothing else is held. The first test here pins that down. It uses 400 files of mixed small sizes, a few just over 3 MiB, and some absent, with a 1 MiB budget and a data queue of 2 that holds the reader back. Every record has to leave in order with its exact bytes, and an absent file must give exists 0 and no error. peak_loaded_bytes must equal the largest file exactly: no more, which would mean something was loaded beside it, and no less, which would mean it was never read whole.

Loading ahead also opens files earlier, so I want to be sure a path changed after queuing is still judged when the reader actually reaches it. The second test queues 200 requests, far more than k_window_files plus the data queue's two slots plus the one record in hand. It then replaces sub2/f120.bin with a link to an outside file and replaces the whole sub3 folder with a link outside. Record 120 must come back as the link's own text with no error. Records from 150 on, the files under sub3, must fail with EXDEV and exists 0. Nothing may ever carry the outside bytes, and records taken before the swap keep what they read inside. The static_assert keeps that setup honest if the window grows.

Both tests need the request queue to hold every request up front, so read_all writes them all before it reads any. Each record goes into a unique_ptr so a failed assertion doesn't leak the rest.